The memory delay buffer on RTMP stream outputs stops holding packets back once a stream has been running for more than about 2^31 ms (roughly 24.8 days). With buffer_time set to one second, a packet should stay queued until it is more than 1000 ms older than the newest packet pushed. On a run whose timestamps have passed that point, this delay should keep working exactly as it does early on. Long-lived channels depend on it, so the existing delay test should also cover a run that far along.

Today the delay decision rests on SpanPast, which keeps the newest pushed timestamp as its low 32 bits. It takes the difference of the low 32 bits against the queued packet's 64-bit timestamp, reinterprets it as int32, then widens it to uint64. The intent is that a negative span, from a source restarting its timestamps, compares as a huge unsigned number so those packets leave at once. The 32-bit arithmetic is where long runs can go wrong. The newest value is truncated, and how it is stored and compared elsewhere in the class still needs a look. Probably some path treats a timestamp past 2^31 as if the source had started again, and packets then flush immediately.

The cleaner fix is to stop truncating. The timestamps on IoBuffer are already 64-bit, so SpanPast can take int64 for both the newest and the queued timestamp and return their plain difference cast to uint64. That keeps the reset rule, since a negative difference still becomes a huge unsigned value, and it is correct for any run length. Patching the int32 cast and keeping a 32-bit store would only move the limit. The member that records the newest pushed timestamp has to become 64-bit too, along with whatever assigns it in PushPacket. I still need to check those sites.

For the test, I want to reuse MemoryDelayHoldsPacketsBack rather than copy it. I will loop over two cases: stream "d" with no offset, and "d-long-run" with an offset of 2^31 + 5000 ms. Each case publishes its own output under its own stream name and sets the video header. Each packet is restamped with SetTimestamp(t->timestamp + offset) before PushPacket. The count of packets that should stay held is computed from the unshifted timestamps. That works because a constant offset leaves every span unchanged, so both cases must give the same held count. SCOPED_TRACE on the stream name shows which case failed.

The test should pin down three things. The queue settles at exactly the held count. It stays there after a further 100 ms, so nothing leaks out late. The reported CheckStatus()->delay is at least 900 ms in both cases. If the long-run case fails by flushing the queue, that reproduces the bug directly.